When a download goes over its size limit, the error reports the limit as a raw byte count. For the usual 32 MiB page cap, that long number is hard to read. The message should state a whole-MiB limit in MiB and keep exact byte counts for any other limit.

Today `transfer` builds the BodyTooLarge error by putting `std::to_string(request.max_body_bytes)` plus " bytes" into `describe`. A limit of exactly 32 MiB therefore shows up as a long byte count. The page-fetch layer probably words its own "page larger than 32 MiB" error separately. I want the low-level text to match that wording. I'll add a small formatter next to `describe`. It prints the value in MiB when the limit divides evenly by 1024*1024 and otherwise falls back to "N bytes". I won't round or print fractional MiB, because that would misstate an odd limit. Only the message wording changes. The failure kind, refused host and final status passed into the error stay the same.

The test over the page cap should be strengthened. It should call `fetch_page_text` directly. It should check the exact "32 MiB" error for the chunked and declared oversize cases. For the exact-32 MiB body it should check success and the full length. Sending 1 MiB chunks probably needs the test server's filler buffer raised to 1 MiB, since each chunk is cut from that buffer.